When the user right-clicks in the embedded HTML viewer, the host is told only the word under the mouse, the selected text and the cursor position. The host cannot tell whether the click landed on a link. That means it cannot offer link actions such as "open in new window" or "copy link address" in its context menu. The right-click notification should also carry the address of the link under the mouse and that link's target frame, each empty when there is no link. This lets the host build a proper link context menu.

Today `ThtmlViewerEx::DocMouseUp` calls `WordAtPoint` on a right-button release and converts the cursor to the viewer's client coordinates. It then fires `OnRightClick(word, x, y)`. `THtmlVHelper::RightClick` adds the current selection and sends an `THVRightClick` record with `HVM_RIGHTCLICK`. Link hit-testing on a click exists only inside `THTMLViewer::ClickLink`. That function calls `HitTestLink` and writes straight into `FURL`/`FTarget` before following the hot spot. No path answers "which link is here?" without side effects. I could read `LinkURL()`, but that reflects the last mouse move, not necessarily this point. Calling `ClickLink` would navigate.

So I am splitting the hit test out of `ClickLink` into `LinkAtPoint(X, Y, URL, Target)`. It returns false when nothing is found and leaves the out-strings untouched. `ClickLink` then becomes a thin caller passing `FURL`/`FTarget`. That keeps its behaviour the same, as long as it still returns early on a miss. The new function takes paint-panel coordinates, the same as `ClickLink` and the X/Y that `DocMouseUp` receives. In `DocMouseUp` I start with empty `url` and `target` strings so a miss naturally yields "". The callback signature grows to Word, URL, Target, X, Y, and the helper lambda and `RightClick` follow.

For the C record I append `URL` and `Target` after `X, Y` rather than inserting them. This keeps the existing field offsets stable for hosts built against the old layout. The header comments should say "" if none.

Tests: extend the right-click test with a linked paragraph that has `target=f`. Check three cases: a plain word gives empty URL and target, empty space gives empty everything, and the link word gives "x.html" with target "f". Also rework the link-click test so it clicks real link text rather than invoking `OnHotSpotClick` directly. That exercises the refactored `ClickLink` path, and I should still check that the viewer loads nothing on its own.